`pwm20 run` ignores the --com1 and --com2 device paths given before `run`. A batch played with `--com2 /dev/ttyUSB0 run script --com 2` therefore doesn't use that device, unlike the window, which honours them. Running from the shell should map com1 and com2 the same way as the window does, so the shell and the window agree.

Today runBatchCommand takes only the words after `run`. BatchRunner's constructor gets just a port number, an optional device path and the channel table. It sets the comm port and then calls setPortDevice(m_commPort, device) even when device is empty. So whatever --com1 or --com2 chose at the top level never reaches the SerialService. The cause is that main already parses those options into commandLine.portDevices but drops them on the RunBatch path.

I'll pass a two-element array of device paths through runBatchCommand into BatchRunner and feed each one to setPortDevice for ports 1 and 2. Only then, when --port names a path, will I override port m_commPort's device with it. That overwrite has to be conditional on m_byPath, or an empty device would clobber the mapping. I'd rather hand over the array than read the options again inside the runner, so the window and the shell share one parse.

Main's call and the header declarations change together. A command-line test should check that the --com2 given before `run` is the device that gets opened.